Enter in an edit can only press one default button per window. A window with several parts, such as notebook pages, cannot give each part its own button. Buttons also cannot be pressed from anywhere in the window by a key shown in their tooltip. Both are wanted, so that forms behave like ordinary dialogs.

Today makeDefault stores the button in a property on window(), and the Edit's Enter handler asks defaultButtonOf(window()) for it. That gives one default button per window. It is accepted if it is visible and enabled, even after another button has since become default. I will let makeDefault take the area to mark. The lookup becomes defaultButtonFor(edit), which walks up parentWidget() from the edit and stops at the first area carrying the property, so the nearer area wins. It also checks isDefault(). The logon panel has to pass `this`, and the Edit test has to pass `&window`. The Edit comment needs rewording too.

For key bindings I could just use setShortcut. But Qt animates the press and clicks later, and by then the page may have changed, the window may have locked or the button may be hidden. So I will override event() to click at once on a non-ambiguous QEvent::Shortcut that matches shortcut(). bindKey also puts the native key text into the tooltip. Tests should pin down that the nearest area wins, and that nothing is pressed when the button is no longer default.